The helpers in this test file that operate a panel switch like a user does cannot be reused. They click a scroll bar's arrows or track at the style-computed spot, or press Up/Down. Other test files, and probably new ones, need exactly the same way of driving a switch. Copying the helpers into each file would let the copies drift apart. The switch-operating helpers should be available to every test that includes the shared test helpers. This test file should keep behaving exactly as it does now.

Right now this file defines a Part enum and two functions in its own scope. PointOf fills a QStyleOptionSlider from the bar's range, position, value and steps, forcing Qt::Vertical. It then asks the style for the centre of the sub-line, add-line, sub-page or add-page rect. Operate casts the widget to QScrollBar and does one of two things: it sends Qt::Key_Up or Qt::Key_Down, or it mouse-clicks at PointOf. Nothing in them is specific to this file, so they are shared-test material.

The shared helper header already holds inline helpers like LampWord and the ModalAnswerer class, so I'll move all three there, identical in body. The functions become inline because they now live in a header that several test files include. The header needs QScrollBar and QStyleOptionSlider includes. QTest is already there. Here I drop the QStyleOptionSlider include. I keep QScrollBar, since other code in this file may still use it, but that needs a look.

One edge case carries over unchanged: PointOf returns a default QPoint for the key parts. Operate never reaches that path because it handles keys first. Another thing to check is that Part and the two names don't clash with anything in the other files that include the header. The enum is not namespaced, so a clash would show up at compile time.

To verify, the existing switch tests in this file should pass with no edits beyond the include. That shows the moved helpers click the same arrows and tracks as before.